The tests build the filter's range table in level units, with sigma given as a multiple of 255. The filter itself works on the 0..1 scale: a difference is level / 255 and sigma_r is on that same scale. The two forms agree on paper, but the doubles they produce can differ in the last bits. The cheap-pass plan and the bound checks are sensitive to exact weights, so the tests should feed in the same table values a real caller gets, with sigma_r written the way users write it. The helpers should also be tidied along the way.

Right now `gaussian_table(n, sigma)` builds each entry as exp(-i·i / (2·sigma·sigma)), with i counted in levels. The callers pass sigma in level units: 25.5 in `base` and `test_plan`, and 255 * sigma_r in `test_images_at_every_sigma`. In exact arithmetic that is the same Gaussian as exp(-(i/255)² / (2·sigma_r²)). In floating point the order of operations differs, so individual entries can round differently. The comment on the new helper describes the filter's range table as taking differences on the 0..1 scale (level / 255), with sigma_r on that scale. So the tests are probably not handing the kernels the same table a real caller produces. Before I commit to this I still need to check the filter's own construction and confirm the formula and operation order match.

The plan logic in `test_plan` and the every-block versus automatic cheap-pass runs reason about bounds and about whether events can occur, and those depend on the exact table entries. A table that is mathematically equal but bitwise different can move a case across an edge. That makes the tests prove something slightly different from what ships. So I am replacing the helper with `range_table(levels, sigma_r)`. It divides each level by 255.0, squares, and divides by 2·(sigma_r·sigma_r), which mirrors the filter. Callers then pass sigma_r directly: 0.1 where the code had 25.5, and plain `sigma_r` where it had 255 * sigma_r. That also makes the test read in the units a user actually supplies.

I considered keeping `gaussian_table` and just changing the arguments. That would not fix the rounding, because the problem is the formula's shape, not the sigma. A second option was to call the library's own table builder. But the tests are meant to pin the result against an independent model, so I would rather spell the formula out.

The int32 test is the one call site where the value does not translate exactly. It used 80.0 level units over 401 entries. On the unit scale I am choosing 0.3, which is 76.5 in level units, so that table gets slightly narrower. That is fine for its purpose, which is exercising large guide values across a 401-entry table. It does mean entries above level 255 give diff greater than 1, and the helper must handle that without any clamping. It does, since it just loops to `levels`.

Two small cleanups come along. The `isas()` helper exists only to filter the fixed ISA list, so I am folding it into `compare_all`: the loop runs over scalar, avx2 and avx512, and `continue`s when `isa_available` is false. The skip now happens inside the mode loop, which does the same work with no temporary vector. I am also reducing `check` to one increment through a conditional lvalue, with the printf guarded by `!ok`. Pass and fail counts and the message text stay as they are.

As for what the tests should pin down, every path and thread count must still match the model in bytes, events and NaN report with the new tables. `test_plan` must still turn the plan on for the usual filter, now built with `range_table(256, 0.1)`. If the rounding change moves that outcome, it shows the old test was leaning on values the filter never produces, and I will need to look at the bound rather than adjust the test.